Deleting a page is not all-or-nothing. The page is removed first, and its lines are taken out of the menu settings (reference.js) only afterwards, as a separate step. If that step fails, the menu still points at a page that no longer exists. Within the deletion itself, a failure partway through is handled by writing the old contents back. That can fail too, leaving the message "Some files could not be put back." I want a page deletion, including the neighbours' arrows, the menu settings and the page files, to happen completely or not at all, and to report "Nothing was changed." whenever it fails.

Today `deleteChosenPage` calls `Delete_Page`. Only when that returns `DeleteOutcome::Deleted` does it open `reference.js` under `sPercorsoSito` and rewrite it with `referenceJsWithoutPage`. It uses `deletePageKey(name)` and the chosen file name with "§" and "ç" stripped. A `FileError` there is swallowed: the page is already gone, the menu keeps its lines, and the menu manager is not offered. `Delete_Page` collects the neighbour edits as `FileEdit`s, writes each one in place, deletes P and then Q, and tracks what it has done. On an error it tries to write the saved bytes back and delete nothing further. Restoring means writing files again. On a full or failing disk that is the very thing likely to fail, which is why the "Some files could not be put back" branch exists at all.

There are two separate causes. First, the menu edit sits outside the unit of work, so it cannot be undone alongside the rest, nor can it stop the rest from happening. Second, undoing is done by rewriting content. I want the undo path to consist only of renames, which need no room on the disk. The plan is to use a staged set of file changes, `files::StagedFiles`. Each new content is written to a hidden sibling file first. `commit` then moves each old file aside and renames the staged one into place, and on failure it renames everything back, newest first. Removals become renames aside rather than deletes. That means I no longer need to read Q's bytes up front, and `qBytes` can go.

So the menu edit moves into `Delete_Page` as one more `FileEdit`. It is planned inside the same read phase, so a failure to read it also ends with "Nothing was changed." before anything is touched. `referenceJsPath` gets a folder parameter, defaulting to `sPercorsoSito`, so that `Delete_Page` can use the `folder` it was given. The published name now comes from `files::fileNameOf(P)` instead of the caller's `chosen`. This probably yields the same name, but it is worth checking how P is derived from `chosen`. `deleteChosenPage` then only needs to know whether `reference.js` exists in order to offer the menu manager.

I could instead have kept the write-then-restore pattern and simply moved the menu write into it. But that keeps the weak undo path, and the rename and site-wide passes have the same pattern. They should switch to the staged approach too, so all three report errors through `files::failureReason` and never promise a partial restore.

Edge cases follow. If there is no `reference.js`, no menu edit is queued, as before. Read-only targets, and a P or Q that has vanished, are rejected during staging, before commit. Staged files live beside their targets, so each rename stays on the same volume. `writeText` appends a trailing CR LF. The text from `referenceJsWithoutPage` must therefore match that, with each kept line ending in CR LF and the file ending with one more. I should confirm that the old `files::writeText` did the same, so the menu file's layout does not shift. The surface reload of `previous` on failure stays.

A test should delete a page with neighbours and a menu entry. It should then check that P and Q are gone, the neighbours' arrows are mended, and the page's lines are absent from `reference.js`. A second test should force a failure at commit, for example with a locked neighbour. It should check that every file is byte-identical to before, that P and Q still exist, that no hidden staging files remain, and that the message ends in "Nothing was changed."